Several sources no longer match the project's formatter style. The ternary that picks the section count in BeamClipText and its long concatenated return are wrapped by hand. The same goes for a few test assertions and string tables, a ShowMessage call, an edit-menu action setup and an include list that is out of alphabetical order. Bring these in line with what the formatter produces so that format checks pass and later diffs stay clean, with no change in behaviour.

BeamClipText builds the tab-separated clip text for a beam. It picks a section count, falling back to 1 when sectionCount is outside 1..kSectionSlots. It joins width×depth pairs with " / ", converts Fc by dividing by 10 when inputIsSI, and then concatenates member name, span, sections, main bar, stirrup, Fc with its unit suffix, and load count. The logic is fine. The problem is layout. The conditional is split across three lines where it fits on one continuation line after `const int count =`. The return expression breaks at points the formatter would not choose, for example splitting "B×D=" from its sections. I am reflowing both the way the formatter would, keeping every operand and literal in the same order. The same goes for the other touched sources. That covers the long ASSERT_EQ/EXPECT_EQ messages and the string table in the history tests, the ShowMessage call in RefuseFullList, and the AddAction line for the duplicate action. It also means moving <utility> after <string> in an include block.

The risk in a pure reformat is silently changing a string. Adjacent literals must still concatenate to the same text, and no separator or tab may be dropped. The existing test already pins the exact clip text, "C1\tL=6m\tB×D=30×60\t主筋 SD345 D22\tｽﾀｰﾗｯﾌﾟ SD295 D10\tFc=21(N/mm2)\t荷重 1". Together with the paste-refusal message cases, it should still pass unchanged, which is the check that nothing but whitespace moved.